The test ByteOffsetsNeverWrapPastFourGiB asks ReadLBA for 0x800001 blocks into the same small buffer it uses for one- and two-block calls. If the medium copies whatever the file holds before it reports failure, it writes past the end of that buffer. The test should stay well-defined however the read fails.

This case reads 0x800001 blocks starting at LBA 0. The count is chosen so that its byte length does not fit in 32 bits, and the test expects false. The call reuses `buf`, which the neighbouring calls size for a block or two. The refusal could come after the medium has already copied data, for example on a short read at end of file rather than a bounds check done up front. In that case the bytes the file holds land in `buf` and spill past its end. The file behind the test is `RawImage::Blocks(40, 0xE5)`, so at most 40 blocks can ever arrive.

I will not shrink the count, because its size is the whole point of the test. I will not tie the test to one failure order in `ReadLBA` either. Instead I give this one call its own buffer of 41 × 512 bytes. That holds everything the file contains, plus a block of slack. The other calls keep `buf`. The final check that a reload equals the untouched tagged 40-block image still shows that none of these calls wrote anything to the file.